The partner test server keeps each connection's pending movie listing in one contiguous array and hands it out in batches taken from the front. With listings of many movies this repeatedly shifts the remainder and needs one large block. Serving large listings should stay cheap and memory-light.

Today `Connection::pending` is a `std::vector<cvMovie>` that is filled when a listing starts (`listing` is set) and then drained batch by batch from the front. Removing the first elements of a vector moves every remaining movie down, so draining a long listing costs roughly quadratic time in the number of movies. Growing it also briefly needs a second, larger copy. The client side is moving its movie lists to deques and counting memory as the allocator hands it out, so the test server should drain big listings without that cost.

I change `pending` to a `std::deque<cvMovie>`, add the `<deque>` include, and note in the comment that batches come off its front. A deque drops front elements cheaply and never reallocates the whole sequence. An index into the vector would also avoid the shifting, but it keeps sent movies alive until the listing ends. I still need to check every use of `pending` for vector-only calls such as `reserve` or `data()`. A test should serve a large listing in full, with batches in order and none lost at the last partial batch.